When the USB link drops, whether the reader hits an error or the link is closed, anything still waiting on it stays blocked until its own timeout. That includes senders pacing on the previous reply and jobs or commands waiting for replies. A dead link should wake every waiter at once, and a sender that was waiting should not send into a link that is already gone.

Today the reader loop's failure path clears g_bJobIdle, sets g_bReadThreadEnd and sets g_hReplyEvent. That releases one sender pacing on the reply event and nothing else. CloseUsb clears g_bConnected and ends the reader, but it wakes nobody. Jobs and commands that wait for replies through the new reply ledger would sit out their full wait. WriteReport, after waiting up to kReplyWaitMs, goes on to write whether or not the link is still usable.

I call NotifyLinkGone right after the flags say the link is gone, both in the reader's exit path and in CloseUsb. It interrupts the reply event and has the ledger wake everyone. The ledger's waiters re-check LinkUsable, and WakeAll takes the ledger lock, so a waiter cannot miss the change. In WriteReport, after a waited send, I check LinkUsable and return 0 rather than write.

Tests should check that a ledger wait or a paced WriteReport returns promptly when the reader fails or CloseUsb runs, with 0 written. They should also check that a waiting learn-key countdown stops once the reader ends, even while the link is still flagged connected.